Set codes in the tests are plain integers. A fund group number, the stock set, and the magic value 94 all share one type, so nothing stops one from being passed where another is meant. The browse-history fixture is one such place. Set identifiers should be a distinct type, so that a fund group and the stock set cannot be confused, and tests should say which they mean.

The browse-history fixture writes fund group 2 with a bare number and the stock set with kStockSet. Its price history entries use 2 for the fund and a literal 94 for the stock "Magellan". That test exists to check that a stock does not show a fund's prices when both share a description. Its meaning depends on the reader knowing that 94 is the stock set and 2 is a fund group, and the compiler cannot tell them apart. I am making the set code its own type across the code. Here that means writing FundGroupSet(2) for the fund group and SetCode::Stocks for the stock set, in place of kStockSet and 94.

The same edit is needed wherever sets are built from integers: writeSet calls, PriceHistoryEntry and TransactionRecord initializers, setPaths, lambdas that take an int set, and ctx.shell.currentSet. Text keys that print a group need CodeNumber so their expected strings stay "2/Fund/...". The test's intent stays the same. It should still show that a stock named Magellan gets only the 30.0 price and none of the fund's 12.0 or 12.5.